The class registry, which sits above every subsystem, currently defines a set of the SDK manager's own member functions: the typed finders, the layer-element creators, the user-data create and copy, and CreateConstraint. That leaves the manager's public surface split between its own source and the registry. The object layer should own and define all of its members in its own file. It should reach the classes above it only through the registry hooks. Callers must see no change in behaviour: names, pools, failure results and cleanup order all stay as they are.

Today the registry's hook table offers the object layer one thing for layer elements: a DeleteLayerElements callback. It walks each pool in the manager's pool order, last element first, and deletes every element as its concrete class before clearing the pool. Every other layer-element operation is written in the registry file as a KFbxSdkManager member. That includes KeepLayerElement, the CreateLayerElement* family, CreateLayerElementUserData and CopyLayerElementUserData. The same is true of CreateConstraint and the six Find* methods. These bodies live in the registry only because they need the concrete classes by name. That is exactly what the hook table exists to hide.

The dependency has to be inverted rather than merely moved. The manager cannot name KFbxLayerElementNormal or KFbxConstraintAim without reaching upward. So for each piece that needs a concrete class, I give the registry a small free function and expose it as a hook. The manager members then become thin forwards in the manager's file. The finders become FindNode, FindSurfaceMaterial and the rest, each taking the manager as a parameter around FindTyped. CreateConstraint keeps its type codes 1 to 6 and still returns null for anything else. User data splits into NewUserData and CopyUserData. These return an element that is not yet kept, and the manager then pools and names it.

For the plain layer elements I considered one creator hook per class. That multiplies entries and still leaves deletion as a separate callback. Instead I describe each pool with a kind: three untyped function pointers to make, name and delete an element of that exact class. These sit in a constexpr table in pool order. A static_assert ties its length to eLayerElementPoolCount, so adding a pool without adding a kind fails to build. That single table serves creation, naming, the failed-Add cleanup in KeepLayerElement, and the teardown loop the manager now runs itself. The old DeleteLayerElements hook goes away, and the hook header no longer needs KPointerArray. The untyped pointers are only correct if each pool holds elements of its own kind. The manager's templated helper must therefore always pass the pool that matches T, so the static_cast back is sound.

The edge cases must survive the move. A null element from a failed allocation stays null. A failed pool Add deletes the element through its kind and returns null. A null name becomes an empty string. NewUserData still fails when it cannot allocate the name array, and it discards an element whose column count falls short of the requested count. CopyUserData still returns null for a null source and for a copy left cleared by lack of memory. Teardown must keep going last-first within each pool and null each slot before clearing.

Elsewhere, the hook header needs the new fields and forward declarations, and the manager's source takes over the member definitions. The manager's own header probably needs the new templated CreateLayerElement helper declared beside KeepLayerElement, which still needs a look. The manager's CreateConstraint and Find* members will call through the hooks. I also need to confirm that nothing else used the removed DeleteLayerElements hook.

A test should create one element of each kind and check that the name is set, with a null name giving "". It should check that destroying the manager frees everything without leaks or mismatched destructors. For user data, it should check a created element's column count and id, that copying a null source gives null, and that a copy matches its source. It should check that CreateConstraint returns null for codes 0 and 7 and the right class for 1 to 6. Finally, each finder should return the same objects as before for a name and start index.